Ogg Vorbis tracks whose granule positions step back at any point are refused outright today, with "its granule positions run backwards". The decoder actually plays such tracks through. Only its seek, which bisects by granule position, can land past the sample it was asked for. When the mixer loops there it may find nothing to play and stop. Refusals should match what SDL_mixer 2.6.2 really does with the same tracks. Tracks that play should be accepted. Tracks whose loop seek strands the mixer should be refused with a message that explains why. A chain whose summed length is more than vorbisfile can count is currently missed and should also be refused.

Right now `take_granule` returns a refusal as soon as one page's granule position is lower than the last one it saw. Negative positions are skipped entirely, because anything below 0 returns early. The refusal test carries a `backwards` stream shape that expects "its granule positions run backwards, from 19072 to 1000". The audio test expects the same kind of refusal for backwards.ogg. That is stricter than the decoder. vorbisfile keeps playing every sample through a step back. What goes wrong is its seek: it bisects by granule position, and when the positions are not monotonic it can land beyond the target.

Accepting every track with a step back would be wrong too, because in some loops the landing spot really does stop the music. Keeping a blanket refusal throws away tracks that play fine. So I want to model where the seek lands. `take_granule` becomes a void that records each stream's first step back below the highest position so far: the page, the from and to values, and how many times it happens. That record goes into a `StepBack` on `Played`. A separate seek-landing check then decides whether a loop start lands somewhere the mixer can still reach its loop end. Only -1 should be skipped now, not every negative value. A step down to -5 is still a step back and has to count.

In `DecodedLength` I also want the furthest position vorbisfile tells itself it has reached while playing, following `_fetch_and_process_packet`: a page's granule sets it unless that page ends the stream, and otherwise the frames given are added on. The chain length is the second problem. `pcm_total` is added up in 64 bits with no guard, so a stream whose last granule is INT64_MAX wraps the sum below zero, and the mixer's seek to the start fails. I will check the sum against INT64_MAX before adding and set `pcm_total_overflows` when it would pass. That needs `<cstdint>`. The refusal names the longest stream, which is why the clip-first order gets a "stream 2: " prefix. A single stream at INT64_MAX alone must still pass, because nothing is summed.

For tests I'll drop the `backwards` case from the refusal test and add a test built on an oggenc tone. It is 3 s at 44.1 kHz, with audio pages 2 to 8 ending at 20160, 41664, 63168, 84672, 106176, 127680 and 132300. The test edits granule positions through a small helper that either sets one page or shifts every page from a given one onward. It skips when oggenc is missing.

The cases should cover these:
- A step of 100 played whole, and one looped over it: both accepted.
- A loop past the step where the seek to 66000 lands at 85696, beyond the loop end of 70000: refused with the full "finds nothing to play … stops the music" message.
- A step to 0, looped before it: accepted. Looped over it: refused.
- A loop end of 85700, just four samples past the landing: refused for seeking back 11025 times a second.
- A step below zero.
- Two steps, reported as "2 times, first on page 3".
- Every position from page 4 on lowered by 100.
- A step on the last page.
- A step on the page before last, below a loop end the mixer never reaches.

The last three are accepted.

The integration test changes with this. backwards.ogg becomes step-back-at-the-end.ogg and is expected to play. A new case covers the step to 0 with a loop, which is refused, and another covers the too-long chain. The message texts have to match word for word in both places. The hard edge is the exact landing sample, so I want it pinned to concrete numbers like 85696 and 63168 rather than checked only for whether a refusal happens.